When a sales document is posted and the database is busy at the moment the transaction dialog's Save is pressed, the dialog has already closed. The description and amount typed there are lost. The post should instead keep the dialog open with its entries so that Save can be pressed again.

Right now, for a new mode-"2" entry, cmdSave_Click stores record(amount) in m_posting and calls accept(). The invoice editor then reads PostingEntry after the dialog returns and writes the document and the entry together through m_store.Post. If that write meets a held lock, the user sees the busy message, but the dialog is already gone along with what was typed. The write has to happen while the dialog is still open. So I'm passing a post callback in through PaymentOpening and keeping it as m_post in OpenFor. Save calls that callback before accepting and returns without accepting if it reports false. A false result means the database was busy. A conflict counts as done, because the editor closes and the dialog goes with it.

Payment openers pass an empty callback, so an unset m_post accepts just as before. The editor no longer checks PostingEntry. It checks its own posted flag, which the callback sets. A test should hold the lock, click Save, and confirm three things: the busy message appears, the dialog stays visible with its text, and no rows are written. After the lock is released, a second Save should post the document and its entry.